The side-by-side rank comparison (Google, Yahoo, Bing) shows only where each site ranks in the latest look-up of the current keyword. Nothing shows whether a site is climbing or falling. The project already keeps a history of past look-ups, but this view ignores it. Each engine's list should show every site's recent positions for the keyword and, beside the rank, how far the site moved since the previous look-up. This should stay current when the keyword changes, when the lists reload, and when a new look-up of the keyword is kept. Users can then see movement at a glance without opening a separate history view.

Today CSERankCmpView::Reload calls ReloadList for each engine. ReloadList loads that one list, then clears the marked host in all three lists, resets the captions and updates the colours. A full reload therefore repeats that cleanup three times. The view has no link to the project history. It listens to the lookup queue only to refresh captions on LookupTicked and LookupRouted. The list control is gaining SetTrends and a trend column, so the view has to feed it per-host trends from the history.

I'll move the shared post-load work into a private Loaded(). Reload will load all three lists and call Loaded once, and ReloadList will load its one list and call Loaded. Loaded also calls a new ReloadTrends. Doing the reading there rather than inside each list's Load matters for two reasons. The trends need the host list the engine just loaded. One CKeywordTrend::Read of the keyword's snapshots can then serve all three engines, instead of one read per list. CSERankListCtrl::Load clears its trends, so a list never shows another keyword's data in the gap before the view sets this keyword's.

ReloadTrends takes the pivot keyword. It reads a trend only when a history is set, the keyword is not empty and the history has a store; otherwise it uses an empty CKeywordTrend. For each engine it builds a hash, keyed by host, of the hosts in that list's rows. Empty hosts are skipped and a repeated host is inserted once. It builds the hash only when the engine has at least one snapshot. An engine with no history gets an empty hash, and TrendOf then returns null for every row. SetHistory stores the pointer and reloads the trends at once. For fresh look-ups I'll add a second LookupRouted handler. It reloads the trends only when the result's type maps to an engine (EngineIndex at or above zero) and its term matches the pivot, ignoring case. Other keywords' look-ups cost no history read. I'm assuming a routed look-up is already kept in the history by then, which the history side probably guarantees.

A test should check several things: the trend column appears with history, a full reload gives one consistent state, and a routed look-up of the pivot updates the trends while one for another keyword leaves them alone. It should also check that a list with no snapshots for its engine shows no trend text and no change mark. Whoever builds the view still needs to call SetHistory, which I must wire up in the frame.